Pictures from cameras whose names start with a dot currently get saved as hidden files and folders. A camera called ".hidden", or one whose name turns into something like ".._x" after the slash is replaced, ends up with a file or folder name that begins with a dot. Such pictures are easy to miss and look like parent-folder names. Every saved file and camera folder should be visible and should stay inside the chosen folder. This applies to direct saves to disk and to FTP uploads.

Today the name cleaning turns path separators and characters such as the newline into underscores, but it leaves dots alone. A file name of "../DSC 0002.JPG" therefore lands as ".._DSC 0002.JPG". A fixed name under the ".." folder becomes "__/.._.._escape_.JPG". The same cleaning applies to the camera prefix, to a fixed file name and to the camera subfolder. So a camera called ".hidden" gives "_hidden"-less output: a dot-file next to the other pictures. I will make each leading dot become an underscore, so ".hidden" turns into "_hidden" and ".._x" into "___x". Dots later in the name stay as they are, including the extension and the inner ".." in "___.._escape_.JPG". I am replacing the dots rather than stripping them. Stripping would shorten names, could let two cameras collide, and could leave an empty name. Rejecting the save outright would lose the picture.

The direct-save test should check both cases. A camera used as a prefix must give "___x0007.JPG" and "_hidden0007.JPG". A camera used as a fixed file name inside a same-named subfolder must give "___x/___x0001.JPG" and "_hidden/_hidden0001.JPG". The existing expectation for the escape case also changes. The FTP saver probably uses the same cleaning, so its server test needs updating too. There, "../DSC 0002.JPG" should become "___DSC 0002.JPG". Saves named by the program for "../x" and ".hidden" at number 1 should arrive as "___x0001.JPG" and "_hidden0001.JPG" under "pics", still over a single log-in.